Recovery of an interrupted rename batch fails on a rotation of identical files (a→b, b→c, c→a) with no file indexes, when the last second-pass move was lost. The partner still under its temporary name should free c for the middle job, and that should free b for the first job. Instead, the middle job's file is left unplaced because a file exists under both of its names. Recovery should place all three files and settle as a rename-to-put-back.

In PlaceFiles, a job without proof from identity is placed only when its file is seen under exactly one of its names and that name is not shared with another unproven job. Otherwise the loop moves on. In the rotation, job 1 (b→c) sees files at both b and c. The c name is job 2's source, and job 2 is probably already proven to be under its temporary name, so targetShared goes false through provenElsewhere. Still, seenAtSource is true, so the "target only" branch never fires. Job 1 stays unsettled, so job 0's b stays shared, and the chain stops.

The fix is to judge each name by whether the file there can only be this job's, not by whether a file is there at all. A sighting under a shared name proves nothing, so it should not block a sighting under a name only this job may hold. I compute ownAtSource and ownAtTarget. The job is placed when exactly one is true. When both or neither are true, it is skipped, as before. This is a minimal change to the existing condition. It keeps the old refusal when two names each hold a plausible own file, and it avoids adding a special case for rotations.

The test should use twins with no ids and the FirstPassDoneUnflushed marker. It should set the sightings as follows: job 0 at its target only, job 1 at both source and target, and job 2 at its temporary name and its source. It should expect places Target, Target, Temporary, the RenameToPutBack outcome, and three records. The existing shift and swap cases should still hold.